The recent-file list reads and writes its entries straight from QSettings, building the "Recent File List" group and "FileN" key names itself. Other parts of the program do the same for their own values. Settings access should go through the one settings store, so key names live in a single place. Existing users' stored recent files must keep loading unchanged.

CRecentFileList currently holds a QSettings reference. StoredValue opens the "Recent File List" group and reads "File%1". WriteList loops from 1 to kSize. It sets each key that has an entry and removes the keys past the end of m_entries. The frame and the panes probably access QSettings in the same scattered way, so the key layout is duplicated. I want the class to hold the Brask::SettingsStore instead. StoredValue then becomes a call to the store's GetRecentFile(n), and WriteList hands the whole vector to SetRecentFiles. This is better than keeping the group and key logic here behind a thin wrapper, because the store already owns every other key name. The store's slot count must match kSize, so I pin that with a static_assert against the store's constant.

Users with an existing config need the same form: the same group, 1-based FileN keys, and stale slots removed when the list shrinks. A test should write File1 and File2 directly, check that GetRecentFile(2) returns the second path and that an empty slot reads as "". After SetRecentFiles with one entry, it should check that File1 holds the new path and File2 is gone. The constructor and any owner that passes QSettings also need updating.